The command-line tool can already produce customer statements and the aged-receivables report, but nothing in the test suite exercises them. A regression in how a customer is matched, by client code or by a typed name on quotations without a code, in how the output format follows from the file extension, in the window rights checks, or in refusals that must not leave a file behind would go unnoticed. I want one end-to-end test of both reports. It should compare the command log and the tab-separated output against a golden text, and confirm that a PDF really gets written.

The statement and aging commands already run through the same session machinery as the other tools in this test class. The pieces they rest on are CustomerStatement::build and rows, and ReceivablesAging::build, rows and bucketNames. Those assemble quotations, receipts and open amounts into ReportRows. None of this is pinned by a test, so I am adding a statementsAndReceivables case to TestCtlPayouts. It follows the golden-file pattern the other cases use.

For data I need one client, 00001 王芳, and three confirmed quotations. Two carry the client code and one only the typed name, so I can see whether a statement run with both the code and the name merges the two parties. Two receipts with different BillType values go against BJ1 and BJ3. The dates spread over May and June 2006. That lets a --from cutoff produce an opening balance and an --as-of date put open amounts in different aging buckets. I insert the rows directly with db.execute, not through the quotation commands, so the test stays about reporting.

The command list covers the success paths (.tsv and .pdf) and the failure paths. The failures are --from later than --to, an unknown second customer 00404, an unsupported .doc and an unsupported .xlsx extension, and a statement with no customer at all. For rights, only main_frm/action_customerstatement is granted to the clerk. 李四 then runs a statement to c.pdf and receivables to c.tsv. I expect receivables to be refused for lack of its own right, while the statement should go through. That is why only c.pdf is checked afterwards, and only for its "%PDF" header. Whether the refused runs leave no file behind needs a look when I write the golden. The log should show the refusal messages, and only s.tsv and r.tsv are read back.

The golden file tools/receivables.txt pins the log text plus the contents of both .tsv files. That fixes the column order from the rows() functions, the kind names looked up from Sys_Status_Describe, and the bucket names. While I am in those sources I also apply formatting-only cleanups: reflowed field lists, include order and a stray blank line. None of them changes behaviour.